Local pages shown in the browser pane are limited today by filtering their requests by resource type, which keeps a saved page's own assets working but is hard to reason about. Local files should be served in a way that keeps each page to what displays it, while web archives still open, and addresses, events and image lists keep naming the file by its file: URL.

Right now `PaneUrl` hands back a plain file: URL for a path, and a `LocalPageGuard` request interceptor decides what a local page may load from disk. It lets through main frames, stylesheets, scripts, images, fonts, media and favicons, allows subframes and objects only under the page's own folder, and blocks everything else. The comment explains why `LocalContentCanAccessFileUrls` is not simply turned off: Qt would then refuse a saved page its own images, stylesheets and scripts. I want to drop the per-type filter and show local files through a custom local page scheme instead, so a page's reach follows from how it is served rather than from a list of request types.

Web archives are the exception. Chromium opens .mht and .mhtml only from file:, with their scripts off and nothing fetched beyond them, so those stay on file:. The extension check has to be case-insensitive. The mapping must keep the URL fragment, and it applies both to absolute paths and to text that already carries a file: scheme. The user-typed fallback needs a look as well. Everything the pane reports, including addresses, events and image lists, has to turn scheme URLs back into file: URLs so callers never see the scheme. A document too large for setHtml is written to disk, and it probably needs to live in a temporary folder rather than a lone temporary file so the scheme can serve it by name. That means `written_` becomes a `QTemporaryDir`.

Tests should pin down four things. A path with a fragment maps to the scheme URL and keeps the fragment. ".MHT" stays on file:. An http URL comes back unchanged. The pane still reports file: URLs for local pages.